The satellite list controls (the active list, search box, "all" checkbox, bank button and bank actions) sit directly on the main 3D-view form, which makes the form large and hard to follow. They should be grouped into a self-contained satellites panel, and the setup test should keep passing against it.

Today the form exposes ListBoxActive and AddToBank as its own members, so the setup test reaches straight into the window to select a row and add it to a bank. It checks that a registered companion's file stays byte-for-byte unchanged and that the locations list still has one item. Once the satellite controls move into their own panel object held by the window, these calls have to go through window_->SatellitesPanel, and the test needs the panel's header included.

The test's intent stays the same. Even when the row is selected and AddToBank(0) is called directly, nothing may reach the companion's file. I only reroute the calls and leave the assertions alone. The other form tests, covering the list, mouse, session, status and accessibility, probably need the same rerouting, including CheckBoxAll, EditSearch, ButtonBank and BankSettingValue. Tab order from the search box into the list should still hold after the move.